The update check carries its own private copy of the wait-cursor logic: it shows the hourglass while the check runs and switches back to the normal cursor whenever it asks the user a question or shows a message. The application already has a shared wait-cursor helper, but it lives with the main window code, so the update code does not use it. I want one shared wait cursor that non-window code can use and that can also hand back the normal cursor while a prompt waits. The update check should then behave exactly as it does now, with the duplicate removed.

Right now `UpdateCheck::check` creates a local `CheckCursor`. Its constructor pushes `Qt::WaitCursor` with `QApplication::setOverrideCursor`, and its destructor pops it with `restoreOverrideCursor`. Its `normal` template pops the override, runs the callable, and pushes the wait cursor again from the destructor of a local struct. That struct means the hourglass comes back even if the callable throws, and `return f();` works for both the bool-returning questions and the void warning and notice calls. The class is non-copyable. I want to keep all of this, but it is a second copy of something the project already has in `WaitCursor`.

`WaitCursor` sits under mainwindow, and update code should not have to reach into the main window folder for a general control. So I move the header to controls and give the shared class the "normal cursor for the length of this call" operation as `normalCursorFor`. The update check then uses `WaitCursor` and calls `normalCursorFor` in each of its four places: the library question, the unusable version file warning, the update offer, and the update-failed notice. I could have left `CheckCursor` private and only moved the header, but then the duplicate logic stays, and any other dialog shown during long work would need a third copy.

Moving the header means every include of `mainwindow/WaitCursor.h` has to point to `controls/WaitCursor.h`. Two other files need this, and I still need to search for the rest and update the build file lists that name the header or its source. One edge case: override cursors stack, so inside `normalCursorFor` the user sees whatever override was active before the check, not always the plain arrow. This matches the current behaviour, and the helper must pop and push exactly one level so it stays that way. The early returns in `check` (no connection, up to date, declined) depend only on the destructor, which does not change.

A test should check that the override-cursor stack has the same depth before and after `check` on each outcome path. It should check that `QApplication::overrideCursor()` during a prompt callback is the cursor from before the check, and that it is the wait cursor again afterwards. It should pass both a void callable and a value-returning one through `normalCursorFor` and confirm the value comes back. Finally, it should confirm the wait cursor is pushed again when the callable throws.